Users who need a wall's declination for a wall-facing dial cannot measure it with a board anywhere in the calculator. They have to work it out elsewhere. The calculator should offer that measurement. It should use the place already entered there as the place where the measurement is taken.

The calculator window's left column currently has the tables menu button and then the clear-results button. Nothing there reaches the board-based wall declination tool, which now exists as a window opened through openWallDeclinationWindow and labelled by wallDeclinationToolText. The planar parameter page is getting its own button for it, refreshed through a callback. In the calculator, the natural entry point is a button just after the tables menu, and it needs the ui/wall_declination_window.h header.

The place typed into the calculator is the place of the measurement, so it has to be valid before the tool opens. For that reason I gate the opening on runFieldCloseChecks(), as other calculator actions probably do, rather than opening unconditionally. No refresh callback is passed here because the calculator has no dial fields to update. A test should check that an invalid place blocks opening, that a valid place opens the window with mainForm() and this calculator as parent, and that the button text follows the tool's text.